A run leaves no record that ties its output files to the input they came from. We want provenance files that hold a hash of the input and of every output file the run writes. That lets someone later check which data produced which coefficients, and that nothing changed since.

OutputFiles::write takes a file's index and a block of lines, may create the partial file first, and then gathers the lines into the file's pending buffer or flushes them. Nothing outside the class sees those bytes as they go out. To hash every output file I would otherwise have to read the closed files back from disk, which doubles the I/O, or have each writer hash its own text, which scatters the work across many writers. A single hook in write() sees every byte in the order it is written, tagged with the file's index.

I add a std::function member and a setter, observe_writes, and call the observer only after the closed-file check. A failed write to a closed file then hashes nothing. I also call it before the pending and flush logic, so how the lines are chunked does not change what the observer sees. The header needs <functional>. LineReader probably gets the matching input-side hook, including the bytes after a byte 26. A test should write to two files in interleaved order and check that the observer gets each (index, lines) pair exactly once, in order.